A uniform block can be bound with fewer bytes than the shader's block needs, and nothing stops the dispatch or draw. For example, a 4-byte float can be pushed as inline bytes for a 16-byte std140 block. OpenGL leaves this undefined. llvmpipe ignores it, but stricter drivers reject it.

Draws and dispatches should refuse such a range with an error. The error should name the program, the block, the binding and both sizes.

GL errors from a debug context are also only printed to standard error, and only in a special debug build. Tests should be able to catch them and fail on them.

Today the Device keeps a streaming ring behind setBytes, and encoders bind slices of it. Nothing records how many bytes sit at each uniform binding point. The pipelines already report their uniform blocks with name, binding and the driver's data size, but no one compares the two. The debug callback is compiled only under STARLOOM_GL_DEBUG. It skips notifications and prints type, id and severity with fprintf, so a GL error in a test passes silently. I cannot lean on debug output to catch the short range either, because llvmpipe accepts it without complaint.

My plan has three parts:
- Route every uniform range bind through the Device so it stores the size per index, with 0 meaning nothing is bound.
- Have draws and dispatches check that size against each block of the current program and throw gpu::Error on a short range.
- Install the debug callback whenever the context has the debug flag. It forwards messages to a replaceable handler, passing the Device as the user pointer. The default handler keeps printing.

Classifying messages belongs on the message itself. A GL error or anything of high severity counts as a failure. Shader compiler chatter does not count, because a broken program already throws. The test fixture can then install a handler that fails the test, probably the gputest::failOnGlProblem it restores.

The tests need to pin down these points:
- The "Double Values" program reports one block, Params at binding 3 with 16 bytes.
- Binding 4 bytes makes dispatch throw with the quoted program name and "Params at binding 3 needs 16 bytes, but 4 are bound".
- Calling setVertexBuffer(99, ...) beyond the attrib binding limit reaches a collecting handler as exactly one failure containing "GL error".

In the second test I restore the fixture's handler before asserting, so a failed assertion does not leave a handler that captures a dead local vector. The message has to arrive before the pass ends, which probably needs synchronous debug output; I'll check that. A separate test over every renderer and text program should confirm that each block is bound with at least the driver's size.